The command-line tool can run a query and list or count its hits, but it cannot break them down the way the desktop's hit analysis does: how often each value of a line occurs among the hits, or how the hits spread over books and chapters. Scripts that need those counts today must export every hit and tally it themselves, which is slow and gives an order different from the desktop's. I want a `vorn-cli analyse` command with `--line`, `--part`, `--by book|chapter` and `--format tsv|json`. Its rows should come in the desktop's order, and each value should be written so that it can be pasted back into a query.

At present `RunQuery` executes a query through `CQueryProcessor` and prints the hits as refs, TSV or JSON, or only their number with `--count`. Nothing in the CLI groups the hits. The desktop's analysis depends on per-line knowledge: which sub-parts a line has, how a word maps to a value of such a part, and how that value reads as text. The line classes are gaining `GetPartName`, `CollectValueIds` and `GetValueText`. On a tags line, parts 1 to `GetLongestTag()` are character positions. Their names come from `CTagDecoder::GetPositionName`, and their values print as patterns like "??p*". I want the counting itself, `CountHitValues` and `CountHitPlaces` from the hit-analysis code, to be shared with the desktop, so the CLI only parses arguments and formats output. Writing a separate tally and sort in the CLI would drift from the desktop's ordering, and matching that order is the whole point.

I'm making this a new `RunAnalyse` command, registered in the command table next to `query`. The alternative is more modes on `query`, but that command already carries `--count`, `--match` and three formats. Grouping changes the shape of the output enough that it should not live there.

Choosing the line needs care because users name lines several ways. `--line` is tried first as an exact line name from `GetLineName`. If that fails, it is tried as a query keyword through `FindLineByQueryName`, mapped back to an index by pointer comparison. If that also fails, it is tried as a part's full name, such as "Friberg tag: character 2", through `FindAnalysisPart`, which probably fills both line and part. Without `--line` the first line is used, and an empty database is rejected. `--part` then matches either the part's listed name or its number. The scan over parts stops at the first empty name, so the numbers accepted are exactly the parts the line lists. When `--by` is given, line and part are irrelevant and are not resolved at all, but the database must have a verse index from `GetVerses`, or the command stops with a message.

For output, the value rows carry `GetValueText` and a count. Place rows carry the book code from `GetBookCode`, with the chapter number appended for `--by chapter`, then the hit count and the hits per 1,000 words from `PerThousand()`, formatted to two decimals. TSV starts with a header row: "value, count", or the `--by` word followed by "count, per1000". JSON is an object with the total "hits" and a "rows" array. In each row the first column is a JSON string and the remaining columns are bare numbers, with keys taken from the same header.

A query with no hits still prints its header or its empty JSON, so consumers always get well-formed output. It then writes "No matches" to stderr and returns `kNothingFound`, just as a failed query reports through `PrintError` with `kBadInput`. Bad usage returns `kBadInput` after the usage line. That covers an empty query, an unknown format, or a `--by` other than book or chapter.

Tests should fix the TSV header and column order, the JSON shape including the "hits" total, and `--part` selected both by number and by name. They should check `--line` given as a query keyword and as a full part name. On a tags line, they should check the position texts, including "-" for a missing character and a bracketed wildcard character. Finally they should check the `--by chapter` place text with its two-decimal rate, the no-verse-index error, and the exit code for zero hits.